The package comment on quantity rounding is muddled. It never says plainly that ScaledValue rounds away from zero like parsing and adding do. It also says an out-of-range quantity is "held as it is", which suggests it is not parsed or added normally. Readers need an accurate statement of both behaviours.

The current comment says texts and sums beyond 37 significant digits are rounded away from zero at the 37th digit. Then it tacks on "so are whole numbers of some unit asked for with ScaledValue", a clause that reads as if ScaledValue results were rounded at the 37th digit too. What it means is that ScaledValue rounds a fractional result away from zero, so no part of a unit is lost. I'll restate that directly: ScaledValue rounds the same way, and that is why a fraction is never dropped. The phrase "held as it is" for quantities past the 64-bit range is also vague. It could suggest such values are stored verbatim or kept out of arithmetic. The intended meaning is that they parse and add like any other quantity and only clamp to the range's end when ScaledValue is called, matching the cluster's cap.

This is a wording fix in the package comment. I still need to check that the parse, add and ScaledValue code really behaves as the new text says. Tests should pin a few cases. A fractional ScaledValue, such as 1500m asked in units, should round up, and its negative should round toward more negative. A 38-digit text should round at digit 37. Adding two values past the 64-bit range should succeed, and its ScaledValue should return the int64 bound with the matching sign.